The demo's window title reads "デモ・アドベンチャー", but the title screen picture reads "DEMO QUEST". The two should name the game the same way and come from one place, so they cannot drift apart again if the name changes.

TitlePicture measures and draws the literal "DEMO QUEST" at kTitleScale 8 and centres it using Canvas::TextWidth. Meanwhile DemoSettings sets m_strTitle to a different, Japanese name, so the window and the picture disagree. The cause is simply two hardcoded strings. I'll put a single constexpr name in the settings header beside DemoSettings, use it for m_strTitle, and have the picture include that header and use the same constant for both the width measurement and the ShadowText call. That way the centring always matches the text drawn. I'd rather keep the English name than the Japanese one, because the picture's bitmap text probably can't render kana.

The name must be plain ASCII and stay short enough for its width at scale 8 to fit the canvas. A test should check that the settings' m_strTitle equals the constant. The title picture's golden should still show "DEMO QUEST", centred as it is today.